Today the command dispatcher can only say whether some row of the command table matched a line. It cannot say whether the matched handler actually carried the line out. A refused move or an unsound setboard looks the same to a caller as a command that worked. Callers such as the input reader need to tell a refused line apart from one that was done and from one that matched nothing. They need this so, for example, analysis can go on unchanged after a refusal. The annotation tests should then check that the annotate command really completes, not just that it matched.

RunCommand currently returns a bool that is false only when no row matches, and every handler is a void function. So a handler that refuses its line has no way to report it. The only trace is whatever it prints. I am changing the handler signature to return bool, where false means "refused and changed nothing". I am also making RunCommand return a three-way CommandOutcome: Done, Refused or NoRow. I prefer this to keeping the bool and adding an out-parameter or a flag on the game. The outcome then sits in one place, and callers that only cared about matching can compare against NoRow.

That moves every existing call site. The fixtures' Run helpers only report whether a row matched, so they turn into a comparison with NoRow and keep their meaning. Tests that asserted EXPECT_TRUE on RunCommand now assert Done explicitly. In the annotation tests, annotate is expected to report Done in three situations: when it prints its complaint about the game count or the inputs, when it finishes a real annotation with the fast clock, and when it cannot write the temporary files. That reads right to me. Annotate answers with a message but refuses nothing about the position, which stays at the expected ply.

Edge cases for the tests to pin down: a refused setboard or a bad move must leave the game as it was and yield Refused, while still being counted as matched. In protocol mode, lines the table itself refuses must pass silently and analysis must restart at depth 1. Those are a four-field setboard, a bare "usermove", "usermove" with an extra word, and a bare "result". Probably every handler body needs a look, to make sure only genuine refusals return false.